The code pages still address their tabs by raw tab positions. These are magic numbers in the code table, plus local constants for the Code 6 and Display Settings pages. If the page order changes, the wrong tab gets hidden or captioned.

Meter commands are assembled by hand as "SW…"/"SR…" strings. Summary cells are written through the window shell by bare row and column.

The code pages should follow the page-identity, register-command and summary-grid conventions the other pages use. They should take part in leave checks and model adaptation. The Code 10 bargraph fields should behave like the other numeric fields.

Right now each entry in the Codes table carries a raw integer tab position: 3 for Calibration, 5 through 14 for codes 1 to 10. CodePage hides the Display Settings tab through a local DisplaySettingsPageIndex of 4. It toggles the channel 2 page through Code6PageIndex of 10. The tab caption is set from m_info.pageIndex. All of these are positions in the strip, so any reordering silently breaks them. The tests already phrase their expectations through pageIndex(PageId::...), which tells me the shell's interface is moving to PageId. The shell now takes PageId for setTabVisible, setTabCaption and showPage, and it no longer offers setSummaryCell at all. So this file simply won't build until it switches over.

I'll replace the integer column in Codes with PageId values: Calibration, then Code1 through Code10. I'll drop the two local index constants in favour of PageId::DisplaySettings and PageId::Code6. showCodeRead changes in two ways. First, it uses m_info.page for the caption. Second, it writes the summary through the context's setSummaryCell helper, with summarycell::code(m_info.code) in place of row m_info.code + 1, column 1. The test still expects summaryCell(code + 1, 1), so the named cell must map to the same spot. I need to check summarycell::code to confirm that. The helper is a no-op when there is no summary grid, which suits pages built without a window.

Commands become writeCommand and readCommand from link/registers.h. That covers SW229/SW230 for the extra display sources, the code register write and read, and the SW720/SW721 zeroing in OnClickCode81. The tests still compare the literal strings "SW130,5" and "SR130". So those helpers must produce exactly the old format, including how a QString value and an int are formatted. The send button's inline "guarded, then operation frame if a shell exists" lambda is now a shared runGuardedOperation in the page context. I'll call that instead of repeating the branch.

The Page base class now has canLeave and adaptTo hooks, and the code pages need both. Code 2 must block leaving while StoredCode() is 100 or more. That rule presumably lived in the main window's tab-change handling by page index, and it belongs here now. adaptTo applies only to code 10. With option "B" it sets bargraph mode. With option "3" it sets the extra-displays mode. Bargraph wins if a meter reports both. In either case the Code 10 tab becomes visible; with neither option, the method leaves the tab alone. Whatever the window did for this during detection should be removed there, or it will run twice. That needs a look at the caller.

buildCode10Extras creates m_barLow, m_barHigh and m_barZero. These should get Enter-as-Tab and the highlight rule through context().conventions, the way ScaleOffsetPage now binds its fields. The binding is guarded on the pointer, because pages made in tests may have no conventions object.

Tests should pin down several things. The command strings must stay byte-identical. The Code 1 send must hide Display Settings by identity, and summary row 2 must read "5". Caption text must follow the page's PageId. Code 2 must refuse to be left at 100 or above and allow it below. The code 10 tab must appear for "B" and for "3", with the right mode chosen, and stay as it was for other models.